Several of our contract dialogs build the same window skeleton by hand: a group box on the left, a side menu column holding a bold screen-code label, a panel of flat buttons, and a stretch below. Each dialog also has its own private helper for the column buttons, and the copies differ only in button width. The roti-geral dialog and the standard-filter dialog are two examples. I want them to share one way of building this frame and these buttons, with each dialog's current look and object names kept exactly, so that later fixes to the layout only have to be made once.

Right now the TfrmRotiGeral constructor turns off the context-help title button, makes an edge-to-edge QHBoxLayout (margins 0, spacing 0), and adds grbDadosRel with stretch 1. It then adds panMenu, fixed at 55 pixels wide, holding a QVBoxLayout with margins 3 and spacing 4. Inside that go lblCodTela (centred, bold, font scaled by 0.85) and panBotoes, which has its own zero-margin layout with spacing 4, and finally a stretch of 1. TfrmFiltroPadrao does the same steps with different numbers: root margins and spacing of 4, no fixed menu width, zero column margins, the label right-aligned and vertically centred, bold but not scaled. Each file also carries an anonymous-namespace columnButton that sets the object name, caption, hint, glyph icon and text-beside-icon style. The only difference between the two copies is the fixed size, 49×25 in one and 96×25 in the other.

The two blocks share a structure and differ only in a few parameters, so I plan to factor them out. I want a shared buildDialogFrame in a framework DialogFrame header. It takes the dialog, the object name for the body group box, and a small DialogFrameLook holding exactly the knobs that differ: rootMargin, rootSpacing, menuWidth, columnMargin, codeAlignment and codeFontScale. It returns the body, panMenu, lblCodTela, panBotoes and the buttons layout. Each dialog still assigns those pointers to its own members under its own names (grbDadosRel, grbFiltroPadrao), so the rest of each class and any lookup by object name stays as it is. columnButton moves to shared code and gains a width argument; it probably belongs in the same header, since both dialogs only add that include.

I chose a struct of look fields over a list of positional arguments, or one preset per dialog, because the fields read clearly at the call site and let each dialog set only what it changes. For that to work, the defaults have to match the plainest case: zero root margin and spacing, no fixed menu width, zero column margin, a scale of 1 that leaves the font size alone, and probably a spacing of 4 in the column and button layouts. The builder must also keep the parts each dialog did implicitly: clearing Qt::WindowContextHelpButtonHint, making the label bold, and adding the trailing stretch to the column. Both callers currently end with addStretch(1). If the builder adds the stretch right after panBotoes, buttons added to frame.buttons later still land above it, because they go into panBotoes' own layout.

Edge cases: a menuWidth of zero must mean "don't fix the width," or the filter dialog's menu collapses. The font scale should be applied only when it differs from 1. It is also worth checking what happens when the label font has no point size. TfrmRotiGeral switches its two buttons to icon-only after creation; that should still work because columnButton keeps setting text-beside-icon by default. Other dialogs in the module probably use the same skeleton and could move over too, but each needs its own check before I touch it.

A test should build both dialogs and check that the object names grbDadosRel/grbFiltroPadrao, panMenu, lblCodTela and panBotoes are present. It should check root and column margins and spacing, that panMenu's fixed width is 55 for one dialog and unset for the other, the label alignment, bold and scaled font, the button sizes (49×25 and 96×25) with their hints, and the button order inside panBotoes.